Functions across the PubSub configuration loader, the connection object, the UADP subscriber codec and the type-description helpers return an MxResult, but nothing stops a caller from dropping it. A failed connection check, dataset record or plan addition can then go unnoticed, and the load carries on as if it had worked. I want the compiler to flag every place where such a result is thrown away. Any call that deliberately drops its result should say so, with the reason, at the call site. This matters because a swallowed error in configuration loading leaves the device in a half-applied state.

Today the loader's helpers all return MxResult but carry no marking. That covers CheckConnection, LoadPlan::Add, DataSetRecord, CreatePublishedDataSet, BuildConnectionRecord and CreateDataSet. A caller can call any of them and ignore the outcome, and the compiler accepts it. Most callers probably do check; for example, DataSetRecord ends by returning r. But nothing enforces it, so a future edit or an overlooked site can drop an error silently. The same holds for the public surface in the other headers: SplitUrl, the connection object's overrides, the subscriber codec's Prepare and ProcessNetworkMessage, and the LnkTypeToTypeDesc overloads.

The fix I want is to put MX_CHECK_RETURN on the declarations. That is probably the project's wrapper around a warn-unused-result attribute. The compiler then points at each discarded result. I'm doing this at the declaration, not by auditing call sites by hand, because the attribute keeps working after I'm done. New callers get the check for free.

ApplyConfiguration is the one site I know needs attention right away. It calls PrepareApply() as a bare statement and drops the result. I'm not turning that into a hard failure. By that point m_pLoading has already been replaced, and the plan is about to be swapped in. As I understand it, PrepareApply fails only when the registries are missing, and the load's earlier checks already needed those. So I wrap the call in MxIgnore with a reason string that records this. The intent becomes explicit and the warning stays quiet. I should confirm that PrepareApply itself is (or becomes) marked, or the MxIgnore is only documentation. I also need to check that MxIgnore accepts an MxResult and a message in that form.

The attribute goes in front of the return type, including on virtual overrides such as SetObjPara, Cycle and InputUpdate in the connection class. I need to confirm the macro expands to something valid in that position on overrides and inline definitions. Trivial ones like OutputUpdate returning MX_OK should still compile. QueryInterface's override gets the attribute too. So any place that calls it just to probe an interface and discards the result will now warn, and needs a look.

The rest of the work is mechanical but has to be thorough. I build with the warning enabled, ideally as an error. Then every dropped result across these files and their callers must either be checked or wrapped in MxIgnore with a real reason. The codec's private ProcessChunk and DecodePayload, and the type helpers MemberValue, Builder::Add, BuildMembers and EncodeSteps, get the same treatment. Their internal callers have to propagate or consciously ignore.

Runtime behaviour should stay the same, so existing tests should pass unchanged. The useful checks are compile-time. A build with the unused-result warning treated as an error must succeed. A small probe that discards, say, CheckConnection's result should fail to build. If there is a load test, it should confirm that ApplyConfiguration still installs the plan and resets m_nPlanNext as before.